The invoice PDF writer has its own private helpers for drawing text in point coordinates: the sans-serif font fallback chain, measuring width, eliding, drawing a line by its top edge and right-aligning. Other documents that the order code produces need exactly the same text handling, and copying it would let the copies drift in font choice and glyph placement. The text basics should live in one shared place that any PDF writer in the orders code can reuse. The invoice must keep rendering exactly as it does now.

Right now `PdfCanvas` in the invoice writer does everything itself. It stores a `QPainter &` and a scale `m_unit`, computed as 72 divided by the device's `logicalDpiY`. It builds the font with the Liberation Sans / Arial / Helvetica / DejaVu Sans families and a SansSerif style hint. It measures and elides with `QFontMetricsF` against the painter's device, scaling by `m_unit`. `text()` lays the glyphs out at the writer's own resolution: it translates to the top-left, scales down, and draws at the ascent. On top of that the class adds the invoice-specific parts, namely the `html()` markup box and the table rule drawn from `kNameX` to `kTableRight`. Only the first group is generic.

I want to pull the generic group into a small base class in its own orders header and have `PdfCanvas` derive from it. Its constructor passes the painter along with 72.0, so the base computes the same points-per-pixel factor as before. Taking the units-per-inch figure as a parameter, rather than hard-coding 72, probably lets another writer work in a different coordinate unit with the same code. I prefer inheritance to a member object here. `html()` and the rule drawing use the painter directly, and the existing calls to `text`, `textRight`, `width`, `elided` and the static `font` across the file should keep compiling unchanged. That means the base has to give derived classes access to `m_painter` and `m_unit`, for example as protected members. `PdfCanvas` then drops its own private fields.

This follows the same direction as the rest of the current cleanup, where screens drop their local `FlagGuard` copies and repeated list-page layout code for shared helpers. Another PDF writer that uses the new header will probably get the same treatment, but that still needs checking.

Behaviour must not shift. The font families and their order, the pen colour, the ascent-based baseline and the `Qt::ElideRight` mode all have to move across unchanged. A useful test renders an invoice and compares text positions and widths before and after. A focused check would pin down that `width()` and `text()` agree at the 1200 dpi resolution the writer uses, and that `textRight` ends exactly at the given right edge.